When the updater closes the program in users' sessions for an installation, it tries to start the program again afterwards. If that attempt fails, nobody tries again, and a user can be left without the program until they start it themselves. The updater should remember whose program it closed and keep trying to give it back until it succeeds. That includes closing for an installation that aborts, fails to start, or rolls back. The hourly check run should retry these as well, not only the daily update pass.

Right now start_installation writes the pending record and then closes the program. If the close fails or the setup does not start, it calls bridge.raise_program once and abandons. settle_pending does the same for an installation that never finished. Phase two closes the sessions again for a rollback. Each raise is attempted once, and nothing records that a raise is still owed. If the bridge fails to start the program in a session, that user is simply left without it. I'll keep a record of owed raises in State, written together with the pending record. Every path that gives the program back then settles it after raising: the abandon paths in start_installation, settle_pending, and phase two's settle lambda. Keeping it in State is better than retrying inside raise_program, because a failed raise may only succeed an hour later.

The owing has to start when the record says the program is closed. So it goes right after state.pending is set, stamped with pending.since, before the state write. In phase two it has to come before the close loop, stamped with rollback.since. check_run needs a retry on every hourly pass when nothing is pending, ahead of the once-a-day gate. Tests should cover these cases: a raise that fails stays owed across runs, a later retry clears it, and a rollback re-owes the sessions that were closed again.